The parameter substitution step builds its result in a roundabout way. It records the new text as a list of pieces, some pointing into the original text and some into a separate buffer of values put in. At the end it assembles these into a new string, and only then stores that string. This costs two scratch buffers that exist only for this step and copies every character twice. I want the substituted text built once, in the scratch text buffer that already exists, and stored from there. The output must stay exactly the same, including values that a placeholder to their left reads into.

Today `RightOfScan` represents everything to the right of the scan as a stack of `StageScratch::Piece` records. Each record is either a span of the original text or a span of `values`, with the leftmost piece last. `PrependText` merges adjacent text spans. `PrependValue` appends to `values` and pushes a piece. `DropFront` pops or trims pieces from the back. `Peek` walks the pieces from the front to copy up to `count` characters. At the end, `Build` sums the lengths, reserves, and appends every piece into `Scratch.text`, which is then handed to `ClipOut.Store`. The logic works, but the bookkeeping is heavier than the job needs, and every character is copied again in that final pass.

The scan only ever adds on the left, and a placeholder looks only a short distance to its right, within `kPlaceholderReach`. So the result can live in one contiguous buffer that is filled from the back toward the front. I will keep a `front_` index into `Scratch.text`. Prepending then means lowering `front_` and copying in. Dropping means raising it, clamped to what is built. Peeking is just a copy from the front of the built view. The finished text is that view, so `ClipOut.Store` can take it directly and the `Build` pass disappears.

Sizing needs some care. To start, I size storage to the text plus a quarter more plus `kPlaceholderReach`, which should cover most repairs without a move. When a prepend does not fit, `Grow` allocates at least double the current size, or more if the part is larger. It copies what is built to the back of the new storage and swaps it in, so total cost stays linear however much values expand the text. I could also keep the pieces and only drop the separate values buffer, or reserve upfront from a computed total. But value lengths are not known in advance, and the pieces are exactly the machinery I am trying to remove.

Edge cases. Empty values prepend nothing and need no special path. `DropFront` clamps with `std::min` against the built length, as the old loop stopped when pieces ran out. An empty text still gets `kPlaceholderReach` bytes, and the early `scanned != 0` check is unchanged. The most delicate case is a move happening between a value being put in and the placeholder to its left peeking into it. After `Grow`, `front_` must point at the same characters in the new storage, and `Peek` must read from there.

Other changes follow. `StageScratch` loses `values` and `pieces` and the `Piece` struct, so I need to check that nothing else in the project uses them. The includes change: `<vector>` goes, and `<algorithm>` comes in for `std::min` and `std::max`. I also need to confirm that `ClipOut.Store` accepts a `std::string_view`, or converts to one cleanly, and that it does not itself read from `Scratch.text`. I also need to check that the `text` view being scanned never points into `Scratch.text`, since resizing that string now happens while the scan still reads `text_`.

The existing substitution cases should all still pass unchanged. I will add one that forces a move at the awkward moment. The value for P2 is a digit followed by 40 filler characters, which outgrows the room kept for the short input "@P1@P2". The placeholder before it must then read that digit across the move, so P15 is substituted, and the result is "F" followed by the 40 characters.